The reading area paints pages but does not respond to the user. Clicking near a page edge, scrolling the wheel, and pressing the page keys, arrows, space or the jump-to-first-page key do nothing. There are no previous/next page buttons over the page and no way to toggle the bookmark of the left or right page. The place a reader has reached is also not passed up for saving on this computer. I want the area to be navigable with mouse, wheel, keys and buttons, and to report each new page position so the reader window can store it.

Right now the widget overrides only `resizeEvent` and `paintEvent`. The comment on `isInteractionOn` says mouse and wheel input reach the reading core while the prepared page is shown, but nothing routes any input there. `resizeEvent` works out the page mode itself: two pages from the configuration when the width is at least `kTwoPageMinWidth`, otherwise one. It returns early when the new size is within 2 pixels of the laid-out size, and lays the book out again only when `needWindowSizeChangeReaderSize` is set. Painting a page also tells nobody where the reader now is.

I will add the mouse press, release, move, double-click and wheel overrides, plus an event filter so key presses reach the area's keys before any child widget takes them. I don't want the pointer rules living in the widget itself. They go into a `ReaderInputService` held by `unique_ptr` and built in `initInput`, so the rules can be tested without a real window. The key table is a `ReaderShortKeyService` held by value and exposed through `shortKeyService()`, so the window can reuse or inspect it. The page buttons are `SvgWidget`s owned by their Qt parent, so I keep them as `QPointer`. Their getters return null when there is no reading core. `nextPageByClick` and `previousPageByClick` give the buttons and keys the same path as an edge click, and `toggleBookMark` takes 1 for the left page and 0 for the right.

For resizing, the page-mode and relayout choice moves into `ReaderInputService::decideResize`. It takes the size, the configured page count, the read-area config, the system type and the flag, so the platform difference can be tested: on macOS every size change lays the book out again. The buttons are hidden on each resize. For the position, `paintEvent` checks the page pair and reports nothing when both start positions are invalid. `m_reportedPosition`, starting at -1, stops the same position from being emitted on every repaint. The new `realSaveBookReaderPosition(bookId, position)` signal is what the reader window connects to. I also need forward declarations for `SvgWidget` and `QWheelEvent`.

Tests should cover these points:
- `decideResize` for widths on either side of the two-page minimum, with and without the flag, and on macOS versus other systems.
- The position signal fires once per new page start, never for an invalid pair, and fires again after the position changes.
- Input is ignored while interaction is off or the core is missing.
- The key filter turns pages.
- The bookmark toggle acts on the correct side of the spread.